GROUP BY in the embedded SQL engine only takes a plain list of expressions today. ROLLUP, CUBE, GROUPING SETS, and the older trailing WITH ROLLUP / WITH CUBE are all refused as unsupported. So are the GROUPING and GROUPING_ID functions that go with them. Queries written for SQL Server that build subtotals or grand totals this way cannot run at all. They should give the rows SQL Server gives: one group per grouping set, NULL in the columns a set leaves out, and the right GROUPING numbers. Cases that cannot be handled should still get a clear error.

Today, after GROUP BY the parser checks for ROLLUP, CUBE or GROUPING and refuses them with unsupported(), naming the word. It then reads a comma-separated list of expressions into q.groupBy and refuses a following WITH ROLLUP or WITH CUBE. Nothing further down has any idea of more than one grouping. A grouping set is exactly the same query grouped by a subset of the keys, and a UNION ALL of those queries gives the right rows. So I will do the expansion in the parser, and the translator stays unaware of grouping sets.

Parsing comes first. I collect each distinct grouping expression once into q.groupBy. Two expressions count as the same if their source text matches once blanks, square brackets and letter case are ignored. Each GROUP BY element becomes a list of sets over indices into groupBy:
- a plain expression is one one-column set;
- ROLLUP gives its prefixes, longest first;
- CUBE gives every subset;
- GROUPING SETS gives its listed sets, which may include (), nested ROLLUP or CUBE, and bare expressions.

The elements are combined by cross product, with duplicate columns dropped inside a set. A trailing WITH ROLLUP or WITH CUBE applies to the whole list, and it is a syntax error after one of the new forms. To keep the output bounded, CUBE of more than 6 columns and more than 64 sets from the cross product stay unsupported. The sets go into a new groupingSets field on QuerySpec, which stays empty for a plain list.

For expansion I considered cloning the parsed QuerySpec once per set. That needs a deep copy of the expression and table-ref trees, which I would probably have to write. Instead I remember the token index and the placeholder counter before the part, and re-parse that same token span for every further set. I reset the placeholder counter each time, so every copy refers to the same bound values. Afterwards I restore the index and counter to the end of the span. Each copy is joined with UNION ALL.

Per set, the rewrite does three things:
- GROUPING(e) and GROUPING_ID(…) become integer literals, with bit 1 for an expression left out of the set.
- A grouping expression outside the set becomes MIN(CASE WHEN 1 = 0 THEN e END). That is NULL, but it keeps e's type so the union parts' column types agree, and as an aggregate it is legal whatever the part groups by.
- Arguments of SUM, COUNT, AVG, MIN and MAX are skipped, as are subqueries and EXISTS, because those read rows and not the group key.

The walk applies to the select items and HAVING. It uses an explicit stack, because the tree is rewritten before the statement's depth check runs. A plain GROUP BY goes through the same rewrite with every key present, so GROUPING there yields 0. With no GROUP BY at all, GROUPING is left as a call for the translator to refuse. Wrong argument counts, including GROUPING_ID with none, raise the WrongArgumentCount error. An argument that matches no GROUP BY expression raises the Syntax error SQL Server uses.

A part expanded into several sets cannot sit inside a user-written UNION. Its hidden UNION ALL joins would mix with a plain UNION's duplicate removal and change the result. So I refuse that case on either side of the UNION keyword, tracked by a flag set after each appended part. Tests should pin down:
- the set order for ROLLUP and CUBE;
- NULLs and GROUPING_ID values per row;
- deduplication of repeated keys written with different case or brackets;
- GROUPING SETS containing ();
- parameters read identically across the copies;
- the 6-column and 64-set limits;
- WITH ROLLUP after ROLLUP;
- the UNION refusal;
- both GROUPING error messages.